Several C++ sources no longer match the project's formatting rules. Some long expressions and parameter lists are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. The sources should be brought back to the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future reviews free of whitespace noise.

In this test file, two places are wrapped differently from what the formatter produces at the project's line width. The first is the string concatenation that builds the tmpfs mount plus dd fill command in SetupFailsOnAFullDiskOrAReadOnlyFolder. The second is the braced list of ports in APortThatIsNoSerialDeviceIsCalledSo. The wrapping looks like it was done by hand. The formatter would pack more onto the first line of the concatenation. For the range-for, it would break after the colon so the whole initializer list fits on one line. The fix is to run the formatter rather than hand-tune these spots, because only its output keeps a formatting check quiet.

The same pass touches other files. In RunExec's declaration, the default stopRequested parameter moves up onto the previous line. The call to RunExec in its test, ChoosePort's parameters, and the setup.Ok call get similar treatment, along with the information_ assignment in CTerminalCloneUi. Includes are sorted: termios.h goes after sys/wait.h, and base/SystemError.h goes before the clone headers. Every edit is whitespace or ordering only, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.